The program has no way to fetch a language or skin package from inside the app. Users have to get packages by hand. A package download window is wanted that starts the transfer on its own once it is shown and reports progress until the transfer finishes.

The message header already lists the primary window's own messages next to shared ones, such as kUpdateProgress (0x496) and kUpdateCheckDone (0x497) for the update check, whose word carries a percentage. The new package download window needs three signals. The first is a self-post after it is shown, so the transfer begins only once the window is visible. The second is a progress message from its worker thread carrying the percentage in the word. The third is a completion message. I am giving these their own section and names, kStartPackageDownload, kPackageDownloadProgress and kPackageDownloadDone, instead of reusing the update messages. The update handlers probably assume the update flow, and I don't want a stray progress post to land in the wrong handler.

The values I pick (0x40A, 0x4C0, 0x4C1) must not collide with any existing id that the same window procedure could receive. I still need to check the rest of the table for that. Alongside this, the resource ids go in with the other resource ids: the dialog 940, string 9080 for install failures, and 9081 for the restart offer. A test should check that progress updates the window and that the done message closes it, or reports the 9080 failure. It should also check that the start message fires exactly once.